Names and other fields on the application form accept any character, but the printed application's barcode can hold only ISO-8859-1. A curly apostrophe, a dash, an emoji or an invisible direction mark that has been typed or pasted can end up as a different character when the office scans the barcode. Fields should keep to text that prints and encodes correctly. Typographic marks should become their plain forms, and unprintable characters should be dropped. Printing a non-draft application that still holds such a character, for example one reloaded from an older file, should be refused with a clear message naming the field and the character.

The input helpers next to FiltraTecla filter keystrokes, but nothing limits a field's text to what the barcode can carry. I'm adding a per-character mapping. Printable ASCII (0x20 to 0x7E) and 0xA0 to 0xFF pass unchanged. Curly single quotes and primes become ', curly double quotes become ", the hyphen and dash variants and the minus sign become -, the ellipsis becomes three full stops, the euro sign becomes EUR, and the spacing characters become a blank. Everything else maps to the empty string, which covers controls (tab and U+0085 included), zero-width and direction marks, BOM, other scripts, and emoji. Emoji are surrogate pairs, so each half is dropped separately. A mapping table in a switch is simpler than Unicode normalization, and normalization would not remove emoji or other scripts anyway.

I'm exposing two functions. TextoImprimible returns the input unchanged when nothing needs changing. CaracterNoImprimible reports the first offending QChar, and for an emoji that is its high surrogate. The form connects to textEdited only, so text the program sets when reloading stays as it is, and ComponePaginas refuses a non-draft print that contains an offending character, naming the field. When rewriting, the text before and after the cursor are converted separately so the cursor keeps its place. Tests should check each category. They should also check that the output is Latin-1 and that running it through again changes nothing, and that CaracterNoImprimible is null exactly when the text is unchanged.